In a consistent dynaset over an outer join where no table is in every row, a user can't add a new row to the kept "one" side with its key. Setting that key field after AddNew is refused as not updatable. That means such a row can't be entered at all, even though giving a fresh key moves no other row with it.

Today RecordsetField::SetValue refuses with kFieldNotUpdatable whenever ColumnUpdatable(s, column) is false. For a consistent join, a link field on the one side is read_only, because changing it would carry the many-side rows along. That reason doesn't hold for a brand-new row: no row follows its key yet. The planner now finds the anchor table of a tree whose root may be missing and marks its read-only key columns settable_on_add. I'll honour that flag here rather than loosening ColumnUpdatable itself. ColumnUpdatable probably serves other callers. Keeping the exception local limits it to one case.

The exception needs three conditions together: s.edit->mode == kEditAdd, column.settable_on_add, and s.updatable. The last one keeps a read-only recordset refusing as before. A test should check that AddNew can set the anchor's key and save it, that Edit on the same field still raises kFieldNotUpdatable, and that other read-only join fields stay refused on AddNew.